The PCX writer keeps its own private wrapper for getting a bitmap's rows in a given pixel format: it uses the caller's bitmap when the format already matches and otherwise makes and converts a temporary copy. Other writers need exactly the same thing, so the logic is duplicated and can drift apart. The PCX writer should use the project's shared way of obtaining a bitmap in a required format. Its output for indexed and 24-bit RGB images must stay byte-for-byte the same, and the caller's bitmap must never be modified.

Today `TPcxSource` sits in the anonymous namespace and holds a raw pointer to the request's bitmap. If `GetPixelFormat()` differs from the requested format, it builds a `TQkBitmap` through `std::make_unique`, `Assign`s the original into it, calls `SetPixelFormat`, and points at that copy instead. `WriteIndexed` and `WriteRgb` both ask it for `qk24RGB` and then read every row through `source.Bitmap()`. The class works. The problem is only that it is a one-off copy of a pattern other writers need too.

I'm swapping it for the shared helper that takes the bitmap, the target format and a caller-owned `std::unique_ptr<TQkBitmap>`, and returns a reference to the bitmap that should be read. I prefer the out-parameter form over moving `TPcxSource` into a header as a class. A plain function with the owner declared beside it makes the lifetime obvious, and callers can bind a `TQkBitmap&` and use it directly, which removes the `.Bitmap()` noise. The helper lives with the other shared image code. Its behaviour probably matches `TPcxSource` (return the original when formats match, otherwise copy and convert), but I still need to check that, including that it never calls `SetPixelFormat` on the caller's bitmap.

Lifetime is the edge case to watch. `copy` has to stay alive as long as `source` is used. In both writers it is declared in the same scope, just before the reference, and the `WriteRows` lambdas capture by reference and run within that scope. In `WriteIndexed`, the `TQkQuantizer` is also built from `source`, and it stays safe for the same reason. Once the writer no longer uses `TPcxSource`, I delete it.

Tests should pin down two cases. First, writing a bitmap that is already `qk24RGB` leaves it untouched and produces the same bytes as before. Second, writing a bitmap in some other pixel format goes through a converted copy, and afterwards the caller's bitmap still reports its original format. Both cases should be covered for the 4-bit and 8-bit indexed paths, the 8-bit one including the 256-colour palette written at the end, and for the three-plane RGB path.